The recycled-bin window, opened through the acShowRecycledBin action, is not covered by the test that checks every secondary top-level window is owned by the main window. A misparented bin window would go unnoticed. It should be created during the test and its ownership verified like the other windows.

The test EverySecondaryWindowIsOwnedByTheMainWindow opens a document, then triggers actions such as acRegisterFiles and opens the colour-scheme editor. This forces the windows that are only built on first use to exist. After that it walks QApplication::topLevelWidgets() and compares what it finds against a list of expected object names, among them frmAbout, fdText, frmAddDB and frmDefaultDateTime. The recycled-bin window is never created, so its ownership is never checked, and the name list does not include it.

I add an execution of acShowRecycledBin alongside acRegisterFiles so the window is built. I add "frmRecycledBin" to the expected names so the loop accepts it and checks its owner. This relies on the form's objectName being exactly frmRecycledBin, which still needs a look. If the bin window is currently created without the main window as parent, that code probably needs fixing too, so the test passes. The test should pin down that this window is present and owned by the main window.